Every JSON decoder in the project spells out each plain field as its own lambda that forwards to readText, readTexts or readBool. This makes the field tables long, repetitive and easy to get wrong, for example pairing a member with the wrong reader. Plain fields should be declared as just a key and a destination member, with the same decoding behaviour as today.

Right now readObject and decode take a list of Field entries, each a key plus a callable with the signature (const Json&, Reader&, const std::string&). In the release check here, I build three lambdas just to route "tag_name" and "html_url" through readText and "draft" through readBool. The catalog, manifest and state readers repeat the same pattern, and the state code even keeps its own readKey overloads so that std::visit can choose between text and text-list members. I want one helper, field(name, member), overloaded on the member's type (std::string, std::vector<std::string>, bool), that returns the same Field the lambdas do now and captures the member by reference.

Nested or structured entries, such as note, game, sources, setup and choices in the manifest, keep their explicit lambdas because they need readMap, readList or a custom reader. The state reader's visit becomes a single field call, so readKey goes away. Since the helper captures by reference, the target has to outlive the readObject call, as it does with the current [&] lambdas. A test should check that tag_name, html_url and draft still decode, and that a wrong-typed value still records an error tagged with the "[i]" location.